On an auto-paging page, a double click low on a graph turns two pages where it should turn one. The window system delivers the second click of a double click as a press, a double-click event and a release, so the page advances twice. The same thing happens on the big current-value label, which passes its clicks through to the graph beneath it. Users who double-click out of habit end up skipping past pages. A double click should act as one click. Two separate single clicks should still turn two pages.

The existing paging test clicks through widgets directly. That path never shows the sequence the window system really sends. For a double click, the platform reports press, release, then press, double-click and release. Somewhere in the chart's click handling, or in the value box's forwarding to the chart, the second press or the double-click event is probably counted as another page turn. I still need to look at whether the turn fires on press, release or double-click, and whether the value box forwards the double-click event as if it were a fresh click. The fix belongs where the click is turned into a page turn, so that a double click collapses into the one turn that the first click already made.

The test has to go through the QWindow handle with QTest::mouseDClick, not through the widget. Only the window path reproduces the real event order. I map widget-local points into window coordinates with mapTo. The chart test clicks low on Chart(0), at 40,60. It checks that currentpage goes to 2 and that drawn_ is exactly {1, 2}, so I can see there was no extra draw.

Next, a double click on ValueBox(0), which must be visible, should move to page 3. That covers the forwarding path. Finally, two separate mouseClick calls at 300,200 on the chart must still turn two pages, wrapping round to page 1. This guards against a fix that swallows a genuine second click. The test needs a QWindow include.